When the player is installed, rather than run from its build folder, it cannot load its synth module. The loader only looks beside the executable. The installed module lives under lib/kirivane next to the program's directory, so rendering fails on installed systems. The build-tree layout should keep working.

LoadRenderingSynth builds a single path: ProgramFolder() plus a slash plus kSynthModuleFile. It hands that straight to dlopen with RTLD_NOW | RTLD_LOCAL. That works in a build tree, where the module sits beside the binary. An installed layout puts the binary in a bin-style folder and the module in ../lib/kirivane, so dlopen gets a path that does not exist. The data files are getting the same treatment: the language and help lookup falls back to a share/kirivane folder under the program's parent.

I keep the beside-the-program path first so builds behave as before. I switch to the installed path only when the first one is missing and the installed one exists. If neither exists, dlopen still gets the original path, so the error message names the build location as it does now. I use the error_code overload of filesystem::exists so a permission problem cannot throw. Letting dlopen search its own library path would also find the wrong module on systems where a stray copy is installed, so I avoid that. A test should pin down that the build path wins when both exist, and that the installed path is used when only it exists.